The command-line converter is too brittle, and it says too little. If `--arrange` cannot add the bass line or the percussion, the whole run stops and nothing is written, even though the melody and chords are fine. A script cannot tell a partial arrangement from success. The tool cannot export the printed score to PDF or PNG. It has no way to report its version. Errors for unknown options, unreadable inputs and outputs, and a bad `JIANYUN_SOUNDFONT` are terse or missing. I want the arrange steps to degrade gracefully, the exit codes to be documented, score export to work, and the messages to be clear.

Today `arrange` returns a Refusal. The chord step's note is printed bare. Any refusal from the bass-line or percussion step aborts `runCommandLine` with exit 1 before playing or writing, which throws away a perfectly good melody. I will make `arrange` return a bool instead. Every step runs regardless. Each refusal is printed as a "警告：step：text" line, and the bass and percussion labels say the step was skipped. The caller still writes the output and only reports a distinct exit code, 3, when a step did not run. I prefer this to a "continue on error" flag because a partial arrangement is strictly more useful than none. The exit code already lets scripts detect it.

The exit codes need to be discoverable. I will put 0, 1, 2 and 3 in the application description, and extend the `--arrange` help text to say that a failed step only warns and yields 3. The ordering matters. A write failure still returns 1 and takes precedence over 3, because writing is checked first and 3 is only the final fallthrough.

For output types, `writeSong` dispatches on suffix. I will add pdf and png by delegating to `view::exportScore`, whose optional reason becomes a Message. The list of known extensions goes into both the fallback error and the `-o` help text. WAV rendering also gets a RenderOptions with `expectedTicks` taken from `player.lengthInTicks()`, so the renderer knows the song's length up front. I still need to check how `renderToWav` uses that value.

The messages need work in three places. First, parse failures: `parser.errorText()` is Qt's English. I will report unknown option names joined with "、", and otherwise say an option is missing its value. Both cases are followed by the shared usage line, kept in one string so it cannot drift. Second, the open failure currently prints "path：text". I will add a helper that checks for a directory first, then tries opening the file to get the system's errorString, and only then falls back to the song reader's text. A shared `aboutFile` avoids printing the path twice. It checks both the plain path and its native-separator form, since the reader's message may already name the file. The same helper labels write failures. Third, when sound is involved (`--play`, or a wav output judged case-insensitively), I will print `soundFontVariableProblem()`. It explains that `JIANYUN_SOUNDFONT` points at something unusable and that another soundfont is being used instead. It is advisory and does not change the exit code.

For the version, I will add `-v/--version` printing the program name and `JIANYUN_VERSION`. The function is non-anonymous so tests and the GUI can reuse it. The build must define `JIANYUN_VERSION` and the header must declare `versionText`. The check sits after help, so `--help` still wins.

Tests should pin the following:
- exit 3 with the output file still written when percussion refuses;
- the warning lines;
- pdf and png outputs being created;
- `--version` text with exit 0;
- an unknown option naming itself with exit 2;
- a directory or missing input giving the system reason once, with the path not duplicated;
- a bad `JIANYUN_SOUNDFONT` warning only when sound is requested.